The foot notes under the training-load and pace-trend charts use long German sentences, so the statistics panel has to grow wide to fit them. The wording should be shorter and the long lines split, so the panel stays narrow. The test's expected text must follow the new wording.

In the training-load chart, the note about training time without a pulse reads "Ohne Puls und ohne Bereich mit Grenzen, daher nicht gezählt: " followed by the duration. The description line is a single long string that names TRIMP, the 42- and 7-day averaging and the 90-day lead-in. The pace-trend foot is also one long sentence. These long lines probably set the panel's minimum width. I am rewording the uncounted-time note to "Trainingszeit ohne Puls und Bereich, nicht gezählt: ". The description becomes two shorter lines. I could instead wrap the text inside the chart, but shorter wording is simpler and keeps one fact per line.

This test checks `c.foot.last()` word for word, so its expected string has to change to the new text while keeping the "1:00 h" duration. The check that the first foot line starts with "Am 31.03.2025: Fitness " stays as it is. I am also adding a QCheckBox include, probably for a control used elsewhere in the test; that still needs a look. The layout test that pins the smallest window width needs a look too, because its limit moves with the panel.